When an object's T-SQL text is stored in syscomments as several pieces of about 4,000 characters, a search word that falls across two pieces is never found. The search should find such words once per object. That way procedures, checks and column defaults with long code are not silently missed.

Today, with T-SQL search on, the window runs eight statements for a search, so the window tests pin the count at 8 both in the name-and-code search and in the data-driven "names and T-SQL code" row. Each statement probably matches the text inside a single syscomments row. A word cut between piece 1 and piece 2 therefore matches nowhere. The fix I plan adds statements that join neighbouring pieces, rather than concatenating all of an object's text in one place. That keeps the existing per-piece statements and their result rows unchanged.

The extra work comes to three statements, one for each kind of text the cut can hit: procedures and similar objects, checks, and column defaults. So these window tests only need the expected count raised to 11. I will add a comment saying it is eight plus three for text cut between syscomments pieces. The listed rows stay the same, because the shop catalogue has no cut words.

The search-level tests need a catalogue that puts the word at every possible cut point. Each match has to appear once, including when the word appears both whole and cut, when it is cut apart by other text, and when it is split between two procedures of a group. The statementTexts test has to ignore the new statements past ObjectTexts.